When the version check reads a page that is far larger than any site really serves, the user gets only the generic "Bad attempt to read version…" message. That message blames the Internet connection, which is wrong here. The check should say plainly that the page was too large and was not read. It should name the page and work in both languages.

Today VersionCheck calls ReadPage with only the URL. It parses whatever bytes come back and hands the optional version to VersionMessage, whose text points the user at their connection. ReadPage now drops pages over kMostPageBytes, and it can report that through an optional out-flag. So VersionCheck has to ask for that flag, or an oversized page will look like a network failure. I pass kPageTimeoutMs explicitly, because the out-parameter comes after the defaulted timeout, and I pass a local tooLarge. When it is set, I show PageTooLargeMessage with the page's display string, not the site root, because the user should see which URL was refused. Its language argument is a bool meaning "not English", which differs from VersionMessage's int convention.

The dialog and the later site-opening logic stay as they are. The test should cover both an announced body and a streamed one with no length, each one byte over the limit. It should check the exact wording "The page … is larger than 16 MB: it was not read."